An erase on the instrument that never reports completion is meant to be given up after 10 minutes, as the README says. Today the limit is a count of status checks, so how long it really lasts depends on the pause between checks, and with a short pause it is no real time limit at all. The erase wait should end after 10 minutes by the clock, whatever the pause.

Today ClearWithPolling sends the start command and then calls PollUntilDone. That waits Globals::Settings.Delay ticks between polls and stops after pollsWithin(delay) polls, so the bound is a number of checks, not elapsed time. If the pause is short, the cap no longer matches the 10 minutes the README promises. I plan to give the erase its own loop, AwaitErase. It sets a deadline from a monotonic millisecond clock plus EraseLimitMs, pauses ClearPollTicks between checks, and also wakes when the deadline passes. Each pass it sends one more poll before judging the deadline, so an erase that finishes at the last moment still counts as finished. A cancel or a failed exchange returns false.

The clock goes into the class as an injectable std::function, MonotonicMs, like Now. It defaults to steady_clock, and the test fixture makes it follow the manual ticks at 100 ms each. PollUntilDone stays for other callers. Its "No completion reported" text moves into a shared helper so both paths log the same line. Tests should check that an erase that never completes stops at the 10-minute mark on the fake clock, logging that line and the failure message, and that cancelling ends it early.